Each benchmark variant always times one fixed loop form. On some processors that form is not the fastest, so the reported timings understate them. Each variant should time the loop form chosen for the processor it runs on. Every one of its timed runs should time that same form, with no call or choice inside a run.

Today `measure` takes a workload lambda, runs it REPEATS times, and prints the minimum. Each bench function passes one hard-coded loop. The loop forms now come numbered per family from variants.def, and the driver fills `chosen_loops` from CPUID before any variant runs. So the measuring side needs a way to turn that runtime number into a compile-time loop number without putting a call or pointer inside the timed region. I will add `measure_chosen_loop`, templated on the Family. It reads `chosen_loops[variant]` once and hands it to `with_chosen_loop`. That function builds a chain of tests, and each branch inlines a full `measure` frame for its own `integral_constant`.

I am not branching inside the workload. A branch there would be part of every timed run, and the result would depend on a choice made inside it. Whole frames per loop cost code size but keep each run identical. The sum lambda receives the loop constant and uses `decltype(loop)::value`.

The bench files for avx2, avx512 and sse42 switch to this helper, and the header needs loops.h. The avx512 file probably needs `-Wmaybe-uninitialized` silenced too, since GCC may now warn about the duplicated frames. A test should check two things. First, each processor's chosen loop index lands in the right frame. Second, the last loop is taken when no earlier number matches.